Deleting a route or a single route point deletes by key alone. If another program changes or replaces the file after the planning window reads it, a delete can remove rows the pilot never saw. This includes a renamed route, a moved or edited point, a point that has since moved to another route, or an extra point added to the route. Deletes should go ahead only when the file still holds exactly the rows the pilot was shown. Otherwise they should fail as "file changed" and leave everything as it was.

Right now deletePoint opens a transaction and runs DELETE on GpsPoints by id and RouteID. deleteRoute works out the next current route from orderedRouteIds, then deletes all GpsPoints with that RouteID and the Route row. Both trust the keys blindly. A key that still exists may now belong to a different row, and the route delete sweeps up any point inserted by someone else in the meantime.

I'll pass in the rows as the window showed them (ShownRow, which the window can build from its recordsets with shownRow/shownRows). Each function calls db.RequireRow on them inside the transaction before touching anything. RequireRow throws a DbError, probably with DataFault::Changed, when a row no longer matches. The transaction guard then rolls back, and nothing is deleted. Checking row by row cannot catch an extra point, because there is no shown row for it. So in deleteRoute I'll compare the number of rows the GpsPoints delete affects with shownPoints.size(). If they differ, I throw a DbError myself with DataFault::Changed and db.path(), still inside the transaction, so the guard undoes the partial delete. The alternative of re-reading and comparing full point lists first would duplicate what RequireRow already does. deletePoint's existing "false when no such point" return stays.

The header signatures and comments, the PlanRoutes callers and the test helper all need updating. The tests need RouteData helpers that read the shown rows. A test should change the file after the rows are read, in each of these ways: rename the route, edit a point's Lat, insert a point, rename a point, and move a point to another route. Each case must throw Changed from the matching delete and leave the route and every point unchanged.